While documents are being delivered one per event-loop turn, for example when several files are opened at once, any menu the user has open gets closed as each new document window appears. Menus should stay open until the user is done with them, and delivery should continue afterwards.

DeliverNext hands over one pending document per turn. If HandlerRunning() reports that a handler such as a message box, the open dialog or a yielding search is still active, it reschedules itself with kBusyRetryMs instead of delivering. It does not check whether a popup is open. Qt closes open menus when a new window is shown, so each delivered document takes the menu away from the user. The fix that fits the existing design is to treat an open popup the same way as a running handler. When QApplication::activePopupWidget() is non-null, I reschedule with the same busy retry delay. I prefer this to trying to keep the menu open across window creation, because Qt does the closing itself.

The queue stays intact and delivery resumes once the menu is dismissed. Any popup counts, not only menus, which is probably fine. I need to include QApplication and update the header comment. A test should open a popup, queue a document, confirm nothing is delivered while the popup is open, then close it and confirm the document arrives.